Each benchmark program builds its own throwaway settings folder and points MORVIK_SETTINGS_DIR at it, and the programs do this in two different ways. The folder is deleted only by an explicit call just before the normal return, so any other way out of main leaves it in the temp directory. I want one shared, consistent setup whose cleanup always runs, so benches never touch real user settings and never leave folders behind.

Right now the processBlock bench and the parameter-text bench get their folder from juce::File::createTempFile ("bench-settings") and then call createDirectory on it. The panel and device benches instead build a "morvik-bench-" name from a random 64-bit hex value under the temp directory. All four call setenv by hand and call deleteRecursively as the last statement before return 0. That is four copies of the same setup in two styles, and the cleanup depends on main reaching its end. I'll put this in one header, BenchSettings.h, with a BenchSettingsFolder whose constructor creates a unique folder and sets the variable, and whose destructor deletes the folder. A helper function would only unify the setup. A scoped object also makes the cleanup automatic.

The main edge case is order of destruction. Processors write to the folder when they are destroyed; the device bench depends on that to write the bank-data file back. So the settings object must be declared before any processor and outlive them. Declaring it near the top of main does this, since the processors live in inner scopes or are reset earlier. Files that need the path, such as Take5plports.dat or the device bench's folder, reach it through the object's folder member. A test should confirm that each bench still runs, that settings files land inside the isolated folder, and that the temp directory has no leftover folder afterwards.